When a record file has records after the closing "%", filtering drops them silently, even when their values are not zero. Users get no warning that data was lost. The number of such records and where the first one is should be reported, as other dropped records already are.

RecordScanner::Run walks the records and then appends the closing '%'. Nothing after the closing percent is copied, so any "N" records past it vanish, and the stats never record them. Other losses, such as unhandled kinds and unmarked entries, already give a count and a first RecordRef; the CLI messages print both, and the window messages print the count. The simplest fix reuses that pattern: when a closing percent was found, scan forward from just past it for every 'N', increment stats_.recordsAfterEnd, and keep the first one as firstAfterEnd via MakeRecordRef with the profile's head length plus one. Using the text_ finder's find for the first hit and the free find for the rest follows how the file already searches; 0 means "not found".

Alongside this, the local kRecordLimit moves into a shared size-limits header, and the header needs a declaration for the new method. The message code probably needs to report recordsAfterEnd next to the other losses. A test should check that a file with two N records after '%' reports a count of 2 and the line of the first one. It should also check that no count appears when nothing follows '%', or when there is no closing percent at all.